The byte-writing helper for the Calculate results takes its fields as decimal, hex, binary, but the form lays each byte's row out as bin, dec, hex. So the calls in the Calculate handler read out of order and are easy to get wrong. They should follow the form's column order, and every field must still show exactly the same text.

Today `ByteTexts::WriteTo` takes `(decimalField, hexField, binaryField)`, and `Button1Click` calls it as `period.WriteTo(Edit5, Edit8, Edit2)`, with the same pattern for duration and control. The mapping is correct, but the reader has to juggle two orders. The row reads Edit2, Edit5, Edit8 left to right, while the arguments list them middle, right, left. The header comment now documents each byte's fields in bin, dec, hex order, and the test helper walks the fields in that order too. So I make the parameter order `(binaryField, decimalField, hexField)` and add a one-line comment saying it follows the form's columns. Each call then lists its row in order: Edit2/5/8, Edit3/6/9, Edit1/4/7. I could have left the signature alone and only commented the calls, but the call sites would still be shuffled. Making the parameter order match the form is what lets a wrong call be spotted at a glance.

The body of `WriteTo` stays as it is, since it writes by name. The risk is swapping one call and not another. Because all three fields are `QLineEdit*`, the compiler would not catch a mix-up. The test should check each byte's binary text in Edit1/2/3, decimal in Edit4/5/6 and hex in Edit7/8/9, and confirm the calculated texts are unchanged.